The brush-size preview always writes the size number in one default font, whatever font the preview window itself has. If the window's font is set larger or smaller, the number inside the brush outline does not follow it. The number should be drawn in the preview window's own font, so that the text matches the window and changes size with it.

Right now ShowBrushSize hands DrawBrushSize only the size, the zoom and the largest side, and DrawBrushSize writes on the bitmap's canvas with whatever font the TCanvas starts with. The widget's QFont never reaches the drawing. That is why setting a font on Tbrushprevform has no effect on the number. I don't want DrawBrushSize to reach into a widget, because it is static and stays usable without a window. So I give it a trailing TFont parameter that defaults to TFont(). Existing callers keep their current output, and DrawBrushSize sets c.Font from that parameter before it writes. ShowBrushSize builds the TFont from font(): the family name, and the point size only when pointSize() is positive. A font set in pixels reports no point size, and in that case the TFont default stays. The header now includes the canvas header for TFont.

The test should pin down that the number's height follows the window's font. I set Liberation Sans at 8 pt and at 24 pt, show size 40 at zoom 1.0, which gives an 80-pixel square, and count the rows between y 34 and 66 that hold a dark pixel in columns 34 to 61. I expect 4 to 12 rows for the small font and 16 to 32 for the large one. The ranges are loose enough to absorb rendering differences but still tell the two sizes apart. The test also checks the picture width, so a wrong square size fails clearly and is not mistaken for a font problem.